Study conversion still copies the civil and military noise group tables and NPD tables unchanged from the old single tables. They need to be split into separate civil and military groups and curves. When a converted noise identifier clashes, the user should be asked for a new one. Aircraft matching the standard data set should be set apart, and the study's own aircraft kept separately.

Right now kStudyTables lists IDR_NOISE_TEMPLATE, IDR_MIL_NOISE_TEMPLATE, IDR_CIVIL_NPD_DATA and IDR_MILITARY_NPD_DATA as plain table copies. The converter carries them over unchanged, which no longer fits the split layout. I am dropping those four entries, while IDR_HELICOPTER_NPD_DATA stays as a copy. The study-level steps in the conversion-steps code will split the groups, convert the NPD curves and record renamed noise ids. Those renamed ids then feed the matching of aircraft against the previous and current standard data.

The converters sometimes have to ask for a new identifier. So ConversionStepContext gains a field, and RunSteps fills it from m_host.Identifiers(). I route this through the host and not a direct dialog call, so the conversion core stays free of UI code. The base host returns nullptr, which means no prompt is shown. Only the in-program host supplies the dialog-backed requests, and RegisterConversionClasses registers the new dialog classes. Consumers of the context must therefore accept a null value.

Tests should check three things. The four tables are no longer copied verbatim. The split tables appear. A null Identifiers() runs the whole conversion without prompting.